The find bar has a shortcut that opens it with the find field focused and selected, but nothing does the same for the row filter field. The window's actions need to offer "go to the filter" just as they offer find. Also, whether the filter text and "Changes only" count should follow what the editor configured, not the momentary visibility of the child widgets.

Today FocusFind shows the bar, focuses m_findField with Qt::ShortcutFocusReason and selects its text. I want a FocusFilter that does the same for m_filterField, so a window action can reach the row filter directly. FilterText and ChangesOnly currently decide whether to report anything by asking m_filterField->isVisibleTo(this) and m_changesOnly->isVisibleTo(this). That ties the answer to the widget tree. Now that menu actions and the editor query "Changes only" state (the table editor calls NotifyStateChanged when the filter changes), the answer could shift with any later hide or show of those children, even though the configuration has not changed.

So I record the setting itself: SetFilterShown stores m_filterShown and SetChangesOnlyShown stores m_changesOnlyShown, and the getters read those flags. The defaults in the header, filter shown true and changes-only false, probably match how the constructor sets up the two widgets, but that needs a look. Otherwise a bar whose setters are never called would report differently than before. A test should check three things. FilterText is empty and ChangesOnly is false when their parts are switched off. Both report their values when the bar is enabled but hidden. FocusFilter shows the bar with the filter field focused and its text selected.